Pressing a key while a note is still sounding does not reliably restart the envelope. When the mixer thread is in the middle of a frame as the main thread retriggers, the new note can be lost, or begin with a level, release flag or active flag left over from the old one. This is most likely with a zero attack, where the envelope clock stays at 0. A retrigger must always start cleanly from level 0 and clock 0, whatever the mixer is doing. Each public call should also say which thread it belongs to.

Today Vca uses its own clock field as the lock between trig() on the main thread and tick() on the mixer thread. tick loads the clock first, snapshots active, released and the parameters, and picks a stage. commit() or end() then compare-exchanges the clock from the value it read to the sentinel HELD, stores the frame and puts the clock back. trig stores level 0, spins until the clock is not HELD, compare-exchanges it to 0.0f, and only then stores level again, released and active. The rule is that a tick whose clock changed underneath it drops its frame.

The weak point is that a clock value says nothing about which note it belongs to. Sustain and release hold the clock still, and with a zero attack the clock can already be 0 when trig resets it to 0. A tick that read 0 before the reset then succeeds in its compare-exchange after it and stores a level from the old note. Worse, a tick in STAGE_END with a clock of 0 can win the swap to HELD just after trig's reset. It then stores active = 0 after trig has stored active = 1, so the new note is lost. There is a second gap: trig stores released and active outside any hold, so a tick can see the reset clock alongside the old note's released flag and commit a release frame for the new note.

The fix is to stop overloading the clock and give the object a separate counter, restarts. It goes up by two for each trig and is odd while anyone is storing clock, level and active. tick reads it first. It commits only if the value is even and it can compare-exchange it to note + 1, and it stores note back afterwards, so only trigs move the count on. trig waits for an even value, takes it to odd, writes level, active, clock and released together, then publishes note + 2. Any trig between a tick's first read and its commit changes the counter, so the frame is dropped. A tick that read the counter while it was odd never commits. I considered keeping the clock as the lock but giving it a distinct reset value, and rejected it: any value the envelope can reach is open to the same ABA, and released and active would still be written outside the hold.

To make this work, tick gathers its result into newLevel, newClock and newActive and does a single commit at the end, in place of commit() and end(). HELD goes away. The sustain branch that notices a late release now commits the unchanged values rather than skipping the commit, which is harmless under the counter. The idle path still writes level = 0 without the counter. That is acceptable because 0 is exactly what a concurrent trig writes. Wraparound of the uint32_t keeps parity, and a full wrap within a single tick is not realistic. untrig still writes released directly, and tick reads released twice, so that path needs a look, but it is no worse than before.

Alongside this, I am annotating the public calls with their threads: Vca, Vco, Synth, Voice, the keyboard header and the sound library header. These are not all comments: Vco's private render becomes the public next, the keyboard header gains restoreTerminal, and the sound library header gains FSOUND_STREAMBUFFER.

A test should hammer tick on one thread while trig runs repeatedly on another. It should cover a zero attack and a zero decay and release, so that STAGE_END races the reset. After every trig returns, the next committed frame must belong to the new note, active must be 1, and released must be 0. It should also confirm that the counter stays even whenever neither side is inside a store.